Storing a large download into the archive still takes a few thousand statement runs for a hundred thousand lines, and each run costs SQLite far more than one more row in it. Imports should need far fewer runs, on the order of four hundred, with the stored readings unchanged: each kept once, identical readings all kept, order preserved.

Rows go in through MultiRowInsert. It prepares one statement of kRowsPerInsert rows, runs it for each full batch, and at flush runs a shorter one for the rest. At 64 rows per statement, a hundred-thousand-line download needs a few thousand runs. I raise the constant to 256 and leave the batching logic as it is; that cuts the runs to about four hundred. I also update the header comment to say so. A larger batch means more bound values per statement, so I still need to check the column count times 256 against SQLite's variable limit.

The long-log test currently uses 300 readings with a first store of 201. With 256-row batches, that first store would never fill a batch, so the full-batch path would go untested. I grow the log to 700 readings and the first store to 401. That is one full batch plus a remainder, and storing the whole log adds 299 new readings. A third store must add none, and the CSV must still match the session in order. With two lines per minute, 700 lines reach only hour 15, so the time strings stay well formed.